Two test files each define their own private helper that makes a window the active one offscreen and waits until Qt reports it as active. The same holds for a widget-naming helper duplicated across two dialog sources. Each helper should live in one shared place so the copies cannot drift apart.

Today two test sources each carry a file-local copy of `activate` in their anonymous namespace. The copies are identical: `QApplication::setActiveWindow`, then `QTRY_COMPARE` on `activeWindow()`. Only one copy carries the comment explaining why offscreen runs need this: a hidden dialog keeps the activation that a window manager would give back to its owner. I am moving it into the shared test support header next to `WindowFixture` and `waitUntil`. Because it is defined in a header it must be `inline`, and the header now needs `<QApplication>`. The two local copies go away. The dialog sources have the same problem with their duplicated `named` template, which moves into the shared dialog header.

`QTRY_COMPARE` returns from the calling function on failure, so it only works when called directly from a test slot or from a void helper. The old copies had the same limit. The test sources probably still include `<QApplication>` themselves, and that is worth a look. Nothing about behaviour should change, so the existing activation-dependent tests passing unchanged is the check.